Today an MP3 with a length tag trusts that tag for its declared length. When the stream is cut off short of the bytes the tag counts, it should be refused as damaged. When the tag's frame count is simply wrong, the file should open at its decoded length, and the user should be told about the mismatch. This matters because such files are common and the user needs to know what happened.

The reader header today keeps only a boolean, `length_declared_`, for MPEG. The constructor sets it from `MpegFileDeclaresLength`. Measuring the length then compares the decoded frame count against `Info().frames`, which libmpg123 takes from the tag. Callers can tell that a tag exists but not what it says: how many MPEG frames, how many bytes, where the stream starts, or how many samples per frame. They also cannot easily tell whether the source is MPEG at all. To tell truncation from a bad count, the open path needs to compare the tag's byte count with the file size. It also needs the frame count to phrase a note.

So I store the parsed `MpegLengthTag` on the reader as an optional. I expose it through `LengthTag()` and add `IsMpeg()`, which is true when `mpeg_` is non-null. I keep `length_declared_` and derive it as `has_value()`, rather than re-reading the file, so existing callers keep working. The constructor switches to `ReadMpegLengthTag`.

Tests should pin down three cases. A tag counting more bytes than the file holds is refused. A zero or wrong frame count produces a note and the decoded length. An untagged stream stays silent.